Looking up the source line for an address in a map file gets slow once the line table is large. Every lookup does a binary search over the full array of line addresses, and segment lookups do the same over the segment starts. Symbolising many addresses, for example a whole stack dump or a profile, pays that cost each time. Address-to-line lookups should be noticeably cheaper on big tables. The answers must stay exactly the same, both after the table is sorted and when lines have been appended since the last sort.

Today FindLine calls LastNotAfter on FLKeys, which is std::upper_bound over a packed array of every line address, minus one. SegmentIndex does the same kind of upper_bound over the code or data block of FSKeys. For a large line table each lookup probes log2(n) scattered positions in a long array. Most of those probes miss the cache. upper_bound's comparison-driven branches are also hard to predict with random keys. When the search finishes, FindLine still has to read FLItems[p], which sits in a separate array from FLKeys, so that costs yet another miss.

I plan to attack both costs. First, I'll write a small templated search, CountNotAfter, that returns the count of entries not after the key and chooses between halves with a conditional select rather than a branch. It takes a key-extractor so it can run directly over TMfLine records as well as over plain Address arrays. With a count of zero it returns zero. Otherwise it narrows down to one element and adds one if that element is still not after the key. That matches upper_bound's position. LastNotAfter and SegmentIndex switch to it. SegmentIndex has to add the block offset back in before subtracting one, and it keeps its -1 when nothing in the block qualifies.

Second, SortLines builds FLSample, holding every kLineSampleStride-th line address (the stride is 32). The sample is short enough to stay in the cache. LineIndexAt searches the sample to find the block, then searches only that stretch of FLItems by record address. The final probe then lands next to the record FindLine is about to read. I could have kept FLKeys and searched a window of it instead. That would still leave the record read far from the last probe, so searching the records directly is better here. When block is zero, the address lies before the first line and the result is -1. That matches the old answer. For the last block, count is clipped with min against FLItems.size().

The awkward case is lines added after SortLines. FLSample would then be stale, and a search over it could point at the wrong block. I'll detect this by comparing FLSample.size() with the ceiling of FLItems.size() over the stride, and in that case fall back to LastNotAfter over FLKeys, as before. I'm assuming FLKeys covers appended lines the same way it did before. That's worth checking against AddLine, because the fallback only gives correct answers if it does. The size check is only a heuristic. Appending few enough lines to leave the ceiling unchanged gets past it, so I need to confirm that AddLine keeps FLItems and FLKeys in step and that the sampled path stays correct for appended lines it can't detect. FLSample also has to be cleared in Clear and moved in AdoptTables along with the other tables. If it weren't, an adopted table would carry a sample that doesn't match its lines.

The header gains the stride constant, the FLSample member and the LineIndexAt declaration, next to FLKeys with a comment explaining why it exists.

For the test, I want a table big enough to span many sample blocks: 40 code segments with a growing number of lines each, random address steps, and occasional gaps between segments. FindLine should be compared against a plain linear scan at addresses running from before the first line to past the last. The check runs once after sorting, and again after appending a line behind the sort and extending the last segment; with 2260 lines sorted, that one extra line leaves the ceiling at 71, so the sampled path is exercised on an appended line the size check can't detect. Addresses before the first line and in gaps matter most, because that's where an off-by-one in the block arithmetic would show up.